Folders and files whose host names are not valid UTF-8, or that contain a backslash, cannot be reached through the folder resolver or deleted with deleteFileInside. Paths go through a text form and are encoded back to bytes, so such names are skipped or changed and come out as the wrong bytes. The folder-opening and delete paths should work on the exact host bytes, agreeing with the listing code, which now shows such names in the Windows view. Every entry a listing shows should also be openable and deletable. A drive mapped at "/" must keep working.

Today FolderResolver::open turns the Windows folder into a QString with toHostPath, cleans it with QDir::cleanPath, and keeps it as text. anchorFor compares that text against cleaned drive roots and against mount points decoded with QFile::decodeName. Only at the edges, when it calls ::open, ::realpath and openBeneath or fills m_hostPath, does it encode back to bytes with QFile::encodeName. deleteFileInside does the same with two QString host paths. The round trip through QString is lossy for names that are not UTF-8. And the listing side now maps such names, along with names holding a backslash, into the Windows view through windowsNameFromHost instead of skipping them. The resolver has to find the same bytes again, or a name the user can see becomes one they cannot open.

The fix is to work in bytes from the start. toHostBytes already builds the host path by mapping each Windows component back through hostNameFromWindows and joining it onto the encoded drive root. So open can take its result directly as `clean`, and Anchor::hostPath, anchorFor's argument and `relative` all become QByteArray. The mount table is already bytes, so I compare against those entries directly instead of decoding them. Drive roots are still QString in mappedDrives, so I clean and encode each root once and compare bytes. I could keep QString and patch encodeName/decodeName at each call, but a name that is not UTF-8 cannot survive that at all. Keeping bytes is also simpler. The only place that still wants text is the label passed to runWithTimeout, so I decode there and nowhere else.

Dropping QDir::cleanPath means I rely on toHostBytes giving an already-clean path. It builds the path from the parts that splitWindowsPath yields and adds a slash only when the path so far does not end in one, so there is no double slash and no trailing slash. Whether splitWindowsPath strips "." and ".." itself still needs a look before I trust this fully.

The root case needs care in two places. In the ELOOP retry, realpath on the parent can return "/", and gluing that onto `clean.mid(slash)`, which starts with "/", would give "//name". So I treat a parent of "/" as empty before joining. In deleteFileInside, a folder of "/" makes "folder + '/'" equal "//", which no file path starts with. So the prefix check uses "/" itself, and the part below the folder starts at offset 1 instead of size plus one. anchorFor already accepts a root of "/" as holding everything, and that logic carries over in bytes. With a drive at "/" and no deeper mount, `relative` comes out empty for the root itself, and m_hostName stays empty as before.

Other callers move the same way: the find code now keeps hostFolder as bytes and gets the parent by cutting at the last slash. The trash code takes toHostBytes directly and compares encoded drive roots. toHostPath remains for callers that want text, and it returns empty when the bytes are not valid UTF-8 rather than producing a wrong string. Any remaining user of toHostPath in a path that reaches the file system probably deserves the same treatment later.

Tests should create a folder whose name is not UTF-8, and one holding a backslash, and check three things. Listing shows each one. FolderResolver::open through the mapped Windows name reaches the same inode. deleteFileInside removes a file inside it. They should cover a drive mapped at "/", deleting a file directly below it and in a subfolder. They should also cover a symlinked parent that forces the ELOOP retry when realpath resolves to "/", and a path that crosses a deeper mount point, so the anchor is picked by byte prefix.